The AVX2 feature macro and the CPU-support flag in this table-building code still carry "pairs" in their names. They now gate both the literal-pairing path and the match-combining path, so the names mislead anyone reading the dispatch in combineMatches. The comment in countMatchFits also uses an undefined "W" where it means the count of fitting distance codes. A stray blank line sits before the namespace close. The AVX2 gate should get a name that covers every vectorised table builder, and the comment should state its count plainly. Behaviour must not change.

Right now one preprocessor symbol, INF_PAIRS_AVX2, is defined under x86-64 GCC. One runtime flag, kPairsAvx2, is set from __builtin_cpu_supports("avx2"). Together they decide whether pairLiterals calls pairLiteralsAvx2 and whether combineMatches calls combineMatchesAvx2, in both cases only when gPlainCode is false. The names describe only the literal-pairing path. Now that combineMatchesAvx2 sits behind the same gate, a reader of combineMatches sees a "pairs" flag deciding something that has nothing to do with pairing. I want the names to describe what they actually guard, which is the AVX2 variants of the table builders. So I'm renaming them to INF_TABLES_AVX2 and kTablesAvx2.

I could instead split this into two flags, one per path. But both depend on exactly the same CPU capability, and the same gPlainCode override applies to both. Two flags would only duplicate a check that can never disagree. A single renamed flag keeps one source of truth. I'm not changing the condition itself, only the spelling of it.

The comment in countMatchFits explains how many primary indices a length code of L bits with E extra bits contributes. It currently says "2^E W of them", and W is never defined. The value it means is what the loop computes: fitting[kLitBits - L - E], the number of distance-code patterns that fit in the remaining bits. I'll write that expression into the comment so the text matches the arithmetic. I'm also dropping a doubled blank line before the closing namespace brace in the plain-code section.

Every use of the old names inside this file has to be updated: the #define, the const bool, the #if in pairLiterals and the #if in combineMatches. I still need to search the project for INF_PAIRS_AVX2 or kPairsAvx2 elsewhere. kPairsAvx2 lives in an anonymous namespace, so outside references are unlikely, but the macro could be tested in another file or a build script. No behaviour changes, so the main check is that it compiles both with and without the x86-64 GCC branch. The existing decoding tests should then pass unchanged on AVX2 and non-AVX2 machines, and with gPlainCode set. A useful test would force both paths and confirm the AVX2 and scalar builders produce identical tables.